The tooltip on a virtual sensor's firmware field reads "Reported from the next read of the sensor on". It never says the field holds a firmware version or what a valid value looks like. Users hovering over it should learn both, so they enter a proper version.

In VirtualSensorsWindow::createSensorRow each sensor row gets a QLineEdit named Firmware. It starts from firmwareText(kDefaultFirmware). Its tooltip only says when the value takes effect. It does not say what the value is, and the wording ends on a dangling "on". Someone who has not read the code can't tell that this is the firmware version the virtual sensor reports, or what format it expects. I'll rewrite the tooltip to say it is the firmware version the sensor reports from its next read onwards, and give an example such as 4.05 so the format is clear.

The text stays wrapped in tr() like the neighbouring tooltips, so it can still be translated. The new source string probably needs its translation entries refreshed. No behaviour changes, and validation of the field is untouched. If any test checks the old tooltip text, it needs a look. A check that the new tooltip names the firmware version would be enough to pin the change.